A drop-down's item collection always builds plain base items when items are inserted or copied in by assignment, whatever the collection class is. A descendant drop-down that wants its own richer item type ends up with the wrong class. Every item a collection creates should be of that collection's item class.

Today the templated collection creates items in two places: Insert puts a make_unique<TItem>(this) at the index, and Assign clears the list and pushes one such item per source item before copying it. Both hard-code TItem. A derived collection, such as the drop-down items collection that wants to report its own item class, cannot step in. Copying from a collection of richer items then gives base items, and the extra state is lost.

I'll send both creation points through one protected virtual maker. Its default builds TItem exactly as now, so existing collections behave the same. A descendant overrides it, for example through a GetItemClass-style factory. A virtual called from Insert or Assign is fine, because those run after construction. The drop-down should probably build its Items lazily so a descendant's CreateItems override is honoured. A test should check that both Insert and Assign give items of the overridden class.